Starting both overlay daemons with a configuration pipe and handing each its configuration is done by a fixture in one integration test, together with collecting both daemons' logs for failure messages. Other overlay tests need the same setup and diagnostics. They should be able to share it instead of copying it, and a failed start or configuration should still fail the test.

At present the test fixture owns startBoth and logs. startBoth walks the pair's two nodes, adds QVR_CONFIG_FIFO=1 to each one's environment, checks start() with EXPECT_TRUE, returns a skip reason when OverlayTunnel::configPipe finds no pipe, and then checks tunnel.configure. logs concatenates each node's log and stderrText. All of this touches only the pair and the tunnel, so it belongs on the tunnel helper, which already holds pair_ and provides configPipe and configure. The fixture then only forwards to tunnel.startBoth() and tunnel.logs(). logs can be const because it only reads the nodes.

The helper is not a test fixture, so I use ADD_FAILURE with the node name and include gtest in the helper header. I keep the same order of steps so the early return still happens when no pipe exists, before configure is tried. A failed start still does not stop the loop. The existing ping test should behave as before, skipping when no pipe opens and failing when a start or configuration fails, though with ADD_FAILURE's messages instead of EXPECT_TRUE's.